An undefined property in a predefined XMP namespace is currently reported twice. It appears once among undefined properties and again among mis-shaped value types as "(undefined)". The value-type check should report only real shape mismatches of predefined properties. Undefined names should be left to the undefined-property findings, so each problem is counted once.

Today `inspect_predefined_xmp_value_types` handles two cases. When `predefined_xmp2004_type` knows the name, it checks the value's shape. Otherwise, if the namespace is a predefined XMP 2004 namespace and the extension declarations do not cover the name, it adds "{ns}name (undefined)". That second case repeats what `inspect_predefined_xmp_properties` already reports. A name the table lacks has no type, so it cannot be mis-shaped. The `ExtensionSchemaDefinitions` parameter is used only for that branch, so I am dropping both the branch and the parameter rather than keeping the parameter unused.

The header comment and its declaration need to match the new signature. The caller in the schema-inspection code and the test helper must stop passing the definitions. The existing test should no longer expect "Nonsense (undefined)" or "Rating (undefined)" among the mis-shaped findings in either part mode. It should still expect "Nonsense" in the undefined list for part 2/3, so the test shows the finding now lives in exactly one place.